The catalog round-trip fuzzer only ever builds rows of six plain cells. Rows can now carry field pieces too, and the fuzzer never exercises them. Nothing checks that stored rows with pieces come back piece for piece. Nothing checks that the plain, unescaped form stays byte-exact when pieces are present. Nothing checks that a reader which ignores the pieces still sees the same six cells. I want the fuzzer extended to build rows with arbitrary field pieces, NUL included, and to hold the catalog file to all three promises. That way regressions in the pieces encoding surface under fuzzing.

Today `RowsOf` splits the input on its first byte into cells. It pads the cells to a multiple of `kColumnCount` and groups every six into a `RowCells` row, built with no fields at all. `NeedsEscape` looks for any of the bytes in `kEscapedBytes` in the cells. When it finds none, the stored sink must equal `PlainForm(list)`. Then the bytes are reloaded in two chunk sizes and compared. Field pieces never enter the input, so their encoding goes untested.

I'll make each row take seven cells instead of six, with the seventh cell holding the row's pieces separated by tabs. The padding and the stride both switch to `kColumnCount + 1`. The seventh cell is split with `ForEachMiddlePiece`, and each piece goes through `AppendFieldPiece` into a fields string that is passed to the row constructor. I'd rather build the fields through the same helpers the real code uses than assemble the raw fields text by hand. That keeps the fuzzer producing only well-formed fields values, and whatever normalization those helpers do stays consistent. I still need to check exactly how `ForEachMiddlePiece` treats leading, trailing and empty pieces. That decides which inputs yield empty fields.

The plain-form check also has to cover the fields. Tab is in `kEscapedBytes` because a tab inside a cell must be escaped. Inside the fields text, though, tabs are the piece separators and are written as they stand. So the fields need a separate set, `kEscapedInPieces`, which is the same bytes minus the tab. If the fields text contains any of those, the row needs escaping and the byte-exact comparison is skipped. `PlainForm` probably needs a look to make sure it emits the fields the same way the store does. Otherwise the plain comparison will fail for rows that have pieces.

The new promise is about readers that drop the pieces. In the no-escape case, I write each row with `AppendRowLine` into a reused line buffer, run `SplitRowLine` on it, and require the result to equal the row's `Cells()`. This pins down that the pieces sit after the six cells in a way an older splitter ignores. The existing reload loop with both chunk sizes stays as it is. It compares the loaded list with the original, which now includes the fields, so that covers the piece-for-piece promise, assuming row equality takes the fields into account.